When the clock is shown from the tray, it goes to a fixed spot near the bottom-right corner. On systems with taller title bars the window is taller than the space left below that spot, so its bottom edge falls off the screen. The window should still sit at the corner, but always be fully on the screen. The tests should check this on any system.

Right now ShowForm(true) moves the form to (SM_CXSCREEN − 330, SM_CYSCREEN − 248) no matter how tall the window is. That spot assumes the window is no taller than 248. The height depends on the title bar the window was created with, and larger title bars make it taller, so the bottom spills past the screen. I'll read BoundsRect() before the move and take the top as the smaller of screenHeight − 248 and screenHeight − height. That keeps the old position wherever it already fit and raises the window only as far as needed. Changing the fixed 248 would instead shift the window on systems where it fits today.

The out-of-process helper Corner() has the same fixed value. It needs to take the window and apply the same min. Its callers then pass form_. The in-process test should compare against the same min expression. It should also check that rc.bottom is at most the screen height, so that a bottom edge off the screen fails whatever the top comes out as. That needs <algorithm> in both places for std::min.